In the lowered x87 code, wherever C1 cannot be seen, the slow instruction-by-instruction form uses plain C arithmetic and plain C conversions for stores. At -O2, gcc folds these against what it knows of the operands. x - x becomes +0.0 even when rounding down, and a double load followed by a float store becomes an SSE conversion that rounds and flags by the MXCSR. Results must match real x87 behaviour under the guest control word.

Today arith_text returns a C expression such as "a - b" when keep_c1 is false. lower_store writes "MF32(a) = (float)top" in the same case. Both let the compiler reason about the values. gcc turns x - x into +0.0 whatever the rounding control is. It can also move the operation across a control-word load, or fuse fldl followed by fstps into cvtsd2ss, which follows the MXCSR. I'll route these through the host x87 instruction itself. For arithmetic that means the existing value-only helpers such as zr4_x87_fadd_v, which the run form already uses. For stores it means zr4_x87_st32_at and zr4_x87_st64_at on ZR4_HOST(a). The header comment and the lifter expectations in FunctionLifter need updating too.

The existing differential harness only ran at -O1, where gcc doesn't fold this way. So run_family should rewrite -O1 to -O2 to match the game library's level. The test has to force the slow path. With ST(5) and ST(7) empty, the trailing fadd %st(5) faults, so the whole run takes the per-instruction form. The cases cover fld1 and fsub to itself, a double stored as float (once more with an MXCSR of 0x1FBF that differs), a float stored as double, and an integer multiply store.